Quitting the main window while the Provision Readers window is open leaves the process running with only that bench window, or cuts off readers that are still being provisioned. Quitting should take the bench with it. If readers are still in hand, the user should be asked whether to quit once they are done, and the app should then exit by itself after the bench finishes.

Right now MainWindow::closeEvent only asks about unwritten form settings and then closes itself. An open ProvisionWindow stays alive as a top-level window, so the process keeps running without the main window. I'll have closeEvent close the bench too. When bench->busy() is greater than zero, I'll ask first (only if askBeforeClosing) with the reader count in the message. I'll then set quitWithBench, show a status line, ask the bench to close, and ignore this close event. When nothing is busy, I'll set the flag, close the bench, and let the main window close normally. A second quit attempt while quitWithBench is set and the bench is still visible gets ignored, because the bench is already on its way out.

onBenchClosed has to pick this up. When quitWithBench is set, it should queue closeWithoutAsking if this window is still visible, and skip the usual re-enabling of ConnectBut and device-monitor wiring. Queuing it avoids re-entering a close from inside the bench's close. I'm assuming the bench's own close defers until busy readers finish, and that needs a look. Tests should pin down these cases: declining the prompt keeps both windows open; accepting leaves the main window up until the bench closes and then exits; a second quit in between is ignored; with no busy readers, both close at once.